When one file is imported on two devices that sync through the shared folder, each device ends up with its own copy of the profile, and each tag name is made twice. Both devices should converge on a single profile that carries the tags of both copies, with one tag per name, and should stop rewriting the journal once they agree.

Today a JournalRecord holds a stamp, entity, uuid, deleted flag and record object, and the mirror settles every conflict by last writer wins. Two independently made copies of one profile share a uuid, so the newer copy simply replaces the older one and its tags are lost. Same-named tags keep separate uuids and are never joined. To tell a twin apart from an ordinary edit, the mirror has to know where a record was first written and whether the record marks the moment it was made. So the record gains an origin field and a created flag. fromLine falls back to the stamp's device when origin is absent, which keeps older journal lines readable.

This test file builds records through brace initialisation, so its helper and its tombstone case must now supply an origin as well. I pass the stamp's device, which is the same value the fallback produces. The round trip through line() and fromLine() should still compare equal, and a tombstone should still carry no "record" key. The two-device scenario is tested separately. It checks that the newer address wins, that the tags of both copies survive, that the smallest "work" uuid is the one kept, and that later edits behave as ordinary edits.